The test sources and their helpers have drifted from the project's automatic formatting style. Trailing comments are padded with hand-aligned runs of spaces. Some statements are wrapped where they would fit on one line, and others run past the line limit. Include order and brace placement also vary between files. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is to bring these files into line with the formatter's output, without changing any test logic or behaviour, so that a later format pass over them changes nothing.

In the projects item model test, several trailing comments are hand-aligned. Examples are the notes after the `make("c", ...)` and `make("none", {})` calls, and the ones after `QCOMPARE(err.count(), 1)`, `m.setCheckedCount(0)` and the two signal-count checks. Each is padded with more than one space. The formatter wants exactly one space before a trailing comment, so each of these collapses to a single space. There is also the `where == "home" ? QDir::homePath() : ...defaultRootUrl()...` assignment, which is split across two lines. After the reflow it fits within the column limit, so the formatter joins it into one line. None of this touches a token that the compiler cares about.

I am accepting the formatter's choices as they are, not hand-tuning them. The same pass over the other test and benchmark files yields some layouts that look worse. String-literal `<<` chains, such as the `QTest::newRow` data rows and the sox argument list, get broken one operand per line. I could keep the aligned comments or the compact chains by fencing them off from the formatter, but then those spots would stay as exceptions that everyone has to remember. The whole point is that running the formatter is a no-op. So I take its output everywhere. That includes the include reordering that moves `QPointer` into sorted position, the opening class brace moving to its own line, and long `createProject` and `benchexport::run` calls wrapping after the `=`.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm that only whitespace and line breaks move. The comment texts, the ternary's two branches, and the expected `QStringList` orders in the `paths(m)` and `selProjectUrls()` checks must all stay exactly the same. The include reorder should be harmless, but it still needs a build to confirm nothing depended on the old order.

No new test is needed. The existing tests should compile and pass exactly as before, since their assertions are untouched. The real check is to run the formatter once more over these files afterwards and confirm that it produces no further changes.